On the System monitor tab, when the page is scrolled and the user Tabs into it from outside, the focused control can land outside the visible area, so its focus ring is cut off or hidden. Keyboard users need the focused stop scrolled fully into view.

The workspace puts its page inside m_scroll, a QScrollArea given Qt::NoFocus so it is not a tab stop of its own. Scrolling happens by wheel and bar, and nothing reacts when focus moves onto a child of the page. If the page is scrolled to its foot and focus arrives by Tab from the last pill outside it, the first stop inside the page can sit off-screen. QScrollArea's own ensure-visible-on-focus behaviour probably doesn't help here, because the area itself refuses focus. The kit already has a FocusInView helper, so I call focusview::follow(m_scroll) rather than writing a one-off focus handler in this view. That keeps the behaviour consistent with other scrolled pages that likely use it.

The test pins the window at its minimum 1100×680 and opens the System tab. It pushes the vertical bar to its maximum and Tabs from the stop just before the page. It then checks that the first page stop has focus and that its ring is painted whole, with no cut. For that the test needs the workspace to expose scrollArea().